When a list file is present but cannot be used (unreadable, damaged, or not this program's), loading keeps a ".rejected" copy and logs it. But the pane stays unpainted and no alarm sounds, although that file is as suspect as one that fails its seal. Temporary files from a save that died also linger and should be cleared before the seal tests run.

Today `VerifyDataSeal` goes straight to `CheckDataSeal`. Each failure goes through `reportTampered`, which records a decision with `kTamperedMessage` and then paints the panes and starts the alarm. In `LoadLists`, an `Unreadable` or `Rejected` outcome only calls `keepRejected`, so the user gets a log entry naming the copy and nothing visible. I can't simply call `reportTampered` there. It would write a second entry with the tamper message on top of the one `keepRejected` already writes. So I split the painting and alarm into their own private step, `raiseTamperAlarm`. `reportTampered` calls it after logging, and `LoadLists` calls it with just the one pane after keeping the copy. The header comments for both public methods need to say this. A missing list still falls outside that branch, so it loads empty with no copy and no alarm.

For the leftovers, no save of ours can be running before the lists load. Anything a save left behind at that point comes from one that died, so I clear it first in `VerifyDataSeal`. Whether `RemoveSaveLeftovers` covers every temporary name a save can leave still needs a look. Tests should pin down four things. An unreadable or rejected list paints only its own pane and starts the alarm. The log keeps its single entry naming the copy. A missing list raises nothing. Stale save files are gone before the seal is checked.